The component-state flag values (csLoading, csDesigning and the rest) are a plain enum. They convert silently to int and spill into the enclosing namespace, so a flag can be compared or mixed with unrelated numbers unnoticed. They should be strongly typed and named through their enum, like the other shell enums.

TComponentStateValue is an unscoped enum today. Its enumerators leak into the surrounding namespace and convert implicitly to int, so nothing stops a stray integer or an enumerator from another enum from ending up where a state flag belongs. I am making it an enum class, and tightening TVelShellFolder and TFormValue::Kind the same way. Every use then has to be qualified, as in TComponentStateValue::csLoading. That means IsLoading and IsDesigning here, plus the constructor, the destructor, SetDesigning, BeginLoading, Loaded and SetWriting in the implementation.

The flag operators need a look. BeginLoading ORs two enumerators together, and Loaded wraps them in TComponentStates before negating. With scoped enumerators that only compiles if the Q_DECLARE_OPERATORS_FOR_FLAGS machinery and the TComponentStates flags type still accept them, so I need to confirm that in a build. I could have brought the names back into scope with a using-enum, the way TFormValue does, but full qualification keeps flag uses obvious. The values are 0x1, 0x2 and 0x4 for the first three and should stay as they are. A test should check that the four flag transitions still work: BeginLoading/Loaded, SetDesigning passing down to owned components, SetWriting, and csDestroying suppressing notifications.